TGA pictures are handled poorly today. With content detection alone, Qt's readers take a TGA for an icon, so fuzz-corpus TGA seeds are refused outright. Where a TGA does open, it is decoded whole by Qt rather than streamed row by row like PNG, JPEG and BMP. TGA should be read row by row with the project's own decoding, so every valid TGA converts. Decoding settings (damage handling, memory budget, pixel limit, cancel flag, buffer fill, orientation) should be given together when a picture is opened, not through a scattered set of setters. The tests need to follow both changes.

The tests set up a PictureSource one setter at a time: SetKeepDamaged, SetMemoryBudget, SetMaxPixels, SetCancelFlag, SetBufferFill and SetApplyOrientation, then Open(path). CPictureConverter has its own SetMaxPixels. The settings that govern a decode are spread across mutable state on the object. Nothing ties them to the Open call that uses them, so a value left over from an earlier open, such as keepDamaged when one source reopens a second file, is easy to carry along by mistake. I am gathering them into a DecodeOptions value passed to Open and to CPictureConverter::SetDecodeOptions. Each test then states exactly what a decode runs under. Row decoding stays a setter because it picks the decoding path, not a decode limit.

TGA is the other half. Today TGA files go to Qt's readers. rowDecodersMatchQt_data marks any name ending in ".tga" as not streaming, and the fuzz test refuses every "tga" seed because Qt's content detection picks the icon reader. With a TGA row decoder, those exclusions go away. In rowDecodersMatchQt the TGA row must stream and match Qt's pixels. In the fuzz corpus every seed, TGA included, must convert. TGA stays out of the "matches Qt" comparison there, since Qt alone still mistakes it for an icon. In cancelStopsRowDecoding the TGA row was named as a whole-picture case; it now tests row cancellation like the JPEG and PNG rows, so I rename it to "tga".

extensionReaderWhenContentReaderFails exists to pin the fallback where content detection picks the wrong Qt reader and the extension's reader decodes the file. With a TGA row decoder in front, that fallback would never run. So the test turns row decoding off, keeping the Qt-only path under test, and its comment says so.

Qt's GUI readers now need registering explicitly, probably so the core can decode without pulling them in. Each test class that relies on them registers them in initTestCase before anything opens a file. That covers this test, the fuzz inputs, orientation and the batch dialog tests. Forgetting it in one suite would probably show up as refused formats, so every suite that decodes through Qt needs it.

The small ReadFile/WriteFile helpers are copied into several test files under different names. I am dropping the local copies and using TestFiles::ReadAll and TestFiles::WriteAll through using-declarations, so JpegClaiming, budget and the streaming tests keep reading and writing the same way. In the orientation test's Decode helper, the memory budget was only set when non-negative and is now assigned as is. I need to check that DecodeOptions reads a negative budget as "use the default"; otherwise that helper changes meaning.

The budget tests must still pin the refusal message: it starts with "too large to decode: needs " and ends with " MB, 67 MB available" for a 64 MiB budget with maxPixels 0. The 65500-by-65500 JPEG and PNG must still stream under that budget. The converter kept in memory must still refuse with "too large to convert in memory: needs ", now given its unlimited pixel count through SetDecodeOptions. The cancel tests must show a cancel flag passed in the options still stops both whole and row decoding.